Several places in the code each hand-roll their own cleanup-on-exit. Some use a catch-all that repeats the undo and rethrows, others a small local struct whose destructor resets state. In TBvThread::Execute, undoing a worker registration when OnBegin throws is one such block. Cleanup should follow one consistent scope-bound form, so the undo path is clearly tied to the scope it guards.

Right now TBvThread::Execute pushes the new worker into workers_ under listLock_. It then calls OnBegin inside a try. On any exception, the catch finds the worker in the list, moves it out and erases it, calls Cancel on it outside the lock, decrements running_, calls notify_all and rethrows. Other files are moving to the scope-exit helper for the same pattern, so I want this block to match.

I'll wrap the same undo in a TScopeExit lambda capturing this and worker, call OnBegin, and then Release the guard on success. That keeps the undo from running on the normal path. The behaviour must not change. On failure the worker is removed and cancelled and the count goes back, and the exception still propagates because the guard does not swallow it. Cancel still runs after the lock is dropped. One thing still needs checking: the undo now runs from a destructor during unwinding, so if Cancel or notify_all can throw, that would terminate instead of propagate.

A test should make OnBegin throw and check three things: the exception reaches the caller, workers_ no longer holds the worker, and running_ is back where it was. It should also check that a successful OnBegin keeps the worker.